Decoding a mail into a download folder holds every attachment fully in memory until it is written, so a file of many megabytes costs that much memory. Large attachments should be decodable without holding them whole. If decoding fails partway, nothing partial may be left in the folder.

Today DecodeIntoFolder decodes the whole message into a TmsMessage, and each attachment's bytes sit in its Data() string. SaveDownloads then writes each item with WriteBytesToFile to the path built from FolderPrefix and DownloadNames. Nothing is written before decoding ends, and for a uuencoded block the decoder reserves room for the data of a block that runs to the end of the text. Memory therefore grows with the size of the file. I plan to give TmsMessage a SpillData callback. The uu decoder hands it the bytes decoded so far once they pass a fixed piece size. DecodeIntoFolder owns a SpilledFiles object that puts those bytes in work files in the target folder, so a finished file can be moved into place rather than copied.

SaveDownloads gets an optional SpilledFiles pointer, placed last with a nullptr default so existing callers stay valid. It asks SpilledFiles to save an item first and falls back to WriteBytesToFile when the item was never spilled. When decoding or beforeSaving throws, the work files have to be deleted as SpilledFiles is destroyed. A test should decode a file of a few megabytes split across parts. A join that breaks partway must leave the folder empty. A whole join must produce identical bytes and only the final file name in the folder.